Running a one-line script with qol (for example `qol -e 1`) loads the line editor (libedit) and libffi at startup, even though such a run never edits lines or calls a native function. Each library should load only the first time a script actually needs it.

Today the qol binary probably links libedit and libffi directly, so the dynamic loader maps both before main runs, whatever the script does. The cure is to load them on demand: libedit only when the interactive editor starts, libffi only on the first Dll:: call. The cleaner way is to open them explicitly at that point. Trimming the link flags alone would not do, because static initialisers or other dependencies could still pull them in. The build, and any code that calls these libraries directly, probably needs changes so that nothing refers to them at load time.

The test should check what the process really loads. It should not check internal state. I set LD_DEBUG=files and read stderr. First, a guard that the trace is active: the program's own library, libqoTool_NoQO, must appear. Then a plain `-e 1` must print N:1 and show no file=libffi or file=libedit. Last, a Dll::m::fabs call must print N:2.5 and show libffi loading.